Painting a control from a skin picture is awkward today. Canvas can stretch a whole bitmap into a rectangle, but it cannot take just one region of that bitmap, such as a corner, an edge or the middle, and scale it while keeping transparency. It also cannot drop a chosen key colour from a bitmap whose own transparency is not set up. Painting a child means saving and restoring the origin and clip by hand.

Users want a nine-slice style skinned frame painted from a single picture, with transparent parts left untouched, and a simple way to put the canvas back after painting a child.

Canvas already has StretchDraw(dest, bitmap), which scales the whole bitmap and honours its transparent colour. It also has CopyRect(dest, bitmap, source_rect), which takes a region but applies no transparency. Neither serves slicing. The implementation probably already routes through a BlitScaled helper that accepts a source rect, a keyed flag, a key and an alpha flag. So I can add an overload StretchDraw(dest, bitmap, source) that keys on bitmap.Transparent() and TransparentColor(). It should also use alpha when the pixel format is k32Bit, matching the whole-bitmap version. Overloading reads better than a new name, because the behaviour is the same, only restricted to a region. Separately, TransparentCopy always keys on an explicit colour and ignores alpha, whatever the bitmap's settings. That covers skins whose transparency flag isn't configured. An empty bitmap should be a no-op in the new StretchDraw.

For children, I'll bundle origin_, clip_ and clip_set_ into a State struct. SaveState and RestoreState then copy the three fields exactly. This includes the "no clip" case, so restoring can clear a clip a child set.

Tests should pin down several things. Only the source region lands in dest, scaled. Key-coloured pixels leave the destination untouched in both calls. TransparentCopy keys even when the bitmap isn't marked transparent. RestoreState brings back an unclipped canvas.